In the hierarchical key list, with a recursive filter, an issuer hidden by the filter can lose track of its children once a view has asked about them, for example while restoring a selection or an expansion. A certificate that later moves below that issuer is missed. When the filter changes so the issuer shows again, some of its children are left out. The proxy should always show every matching child under a shown issuer, whatever a view asked for while the issuer was hidden, and it should match a proxy built afresh.

The sort/filter proxy currently relies on the base class for mapFromSource() and mapSelectionFromSource(). Both of them build the proxy's internal row table for any source row, even one whose parent the filter hides. With recursive filtering, Qt 6.4 stops following rows below a hidden parent once such a table exists. Rows inserted or moved there later go unnoticed, and a filter change that reveals the parent leaves some children out. Filter changes already drop the tables of the rows they hide, so the trouble comes only from asking about rows under a parent that is already hidden.

I plan to override both mappings in KeyListSortFilterProxyModel. mapFromSource() first maps the parent, recursively. If the parent is valid in the source but maps to nothing, it returns an invalid index without calling the base class. Top-level rows still go straight to the base class. mapSelectionFromSource() drops every range whose parent is hidden and passes the rest on. If no range is affected, it forwards the selection unchanged and skips the copy. Overriding these public mappings seems better than adjusting filterAcceptsRow(), because the bug sits in how the tables get built, not in which rows match. Each call costs a walk up the ancestors, which should be fine for shallow certificate chains. Both overrides need declarations in the header, and the source file needs the QItemSelection and iterator includes.

A unit test should hide an issuer, ask for its child three ways (by key through index(), through a selection, and by expanding before hiding), and then move a second certificate below the issuer. Clearing the filter should then show both children. A filter matching only the moved certificate should keep the issuer shown, and a filter matching neither should hide it. The randomized model test should also request rows the way views do, hidden rows included.